In the "Go to line" dialog, pressing Escape while typing in the line-number box does not cancel the dialog the way its Cancel button does. Users expect Escape to dismiss a dialog from whatever control holds the keyboard, with the caret staying where it was and nothing added to the go-to-line history. Escape should close the dialog exactly as Cancel does.

The test for the go-to-line command already drives the dialog through queued modal answers. It checks the number validation messages, the caret moves, and the history slots G1, G2 and G3. It never presses Escape. At the form level, Escape does nothing today unless something else handles it. The fix belongs in the shared form window's key handling, not in this one dialog. When Escape is pressed with no modifier, the form should click its cancel-marked button if it has one. If it has none, it should click a visible, enabled button whose modal result is mrCancel. The tip window needs the same behaviour, so one general rule serves both.

The new test case sets "3" in ComboBox1 and sends Escape to the combo box itself, since that is where the user is typing. It then records whether the form stopped showing and what modal result it reports. If the dialog is still open, the test clicks Button2 so the modal call returns and the test does not hang. The test checks four things: the dialog closed, the caret stays on line 6 from the previous jump, G1 still holds "7", and G3 still holds "-". Together these show that "3" was neither applied nor stored, and that G3 stays "-".

One edge case is that the combo box might consume Escape, for example to close its popup, before the window sees it. Sending the key to the combo handle exercises that path. I also wrap the existing single-statement if inside the loop in braces, so the EXPECT_EQ macro cannot interact badly with the if.